The ZU and KOVA drivers each carry their own copy of two pieces of glue code. One sets up and runs the interactive command loop. The other checks the thread-count setting and warns when it is refused. The copies differ only in prompt text and command variant, so a fix to one can miss the other. Both programs should keep their current behaviour and messages, but share this logic.

Today read_commands builds a foundations::ParserOptions from the command variant and pointers to state.terminal and state.echo. It then calls foundations::read_command_lines with the input, the terminal, the prompt, those options and state.parsin, and hands each line to intprt. checked_thread_count writes the ZU_THREADS warning through a static Format when count.refused is set, and returns count.threads. The KOVA driver repeats both functions almost word for word. I plan to move the option assembly into a foundations helper that takes the whole state, the input, the prompt, the variant, parsin and the line callback. I'll move the refused/warn/return decision into a helper that takes the count, the terminal and the caller's Format.

The warning text stays in each driver, so the prompt prefix and the variable name in the message stay local. The new helpers already exist in foundations. The run helper probably has to be a template over the state type, since it reads terminal and echo from it. A test should pin down two things. A refused count prints exactly the same warning with the thread number, and a count that isn't refused prints nothing and returns count.threads. The command loop should still echo through the same streams with the same prompt.